The library list in the GUI cannot show two states that boards now have. A library can be held at its installed version, or its installed version can have been withdrawn by the library server. Today the list only knows installed, updatable and not installed. A held or withdrawn library gets no mark, no colour and no explanation. The "only updatable" filter also hides withdrawn versions, even though a full update replaces them. The list should show both states with their own mark, colour and description text. The filter should keep every library that a full update would change.

LibraryListModel currently handles three statuses. In describe() there is an Installed case, an Updatable case that quotes both the local and the network version, and NotInstalled, which falls through. The statusMark() lambda takes a single bool and draws either a tick or an upward arrow. Everything else gets a transparent icon. For ForegroundRole, data() colours Installed with m_installed and Updatable with m_updatable, and returns no colour for the rest. LibraryFilterModel::filterAcceptsRow, when m_onlyUpdatable is set, compares the row's status against Status::Updatable directly.

The Status enum is gaining Held and Withdrawn, so this file has to handle them. Entry now carries withdrawnReason. libraryops also exposes isToBeUpdated(), which is true for Updatable and Withdrawn. That is the rule a full update and the CLI's update use. With the current switches, the new statuses would go through the NotInstalled path. They would show no mark, no colour and probably the not-installed text, which misleads the user. The filter would also drop withdrawn rows, even though they are exactly what a full update will replace.

For the text, a held library reads "已锁定：版本 X" with a note that a full update leaves it alone. A withdrawn one names its local version, adds the server's reason in full-width parentheses only when withdrawnReason is non-empty, and says a full update will replace it. An empty reason must not leave an empty pair of parentheses, so the reason part becomes an empty QString in that case.

For the icons, a second bool is not enough, so the lambda switches on a small local enum of Tick, Arrow, Lock and Cross. The lock is a rectangle with an arc above it, and the cross is two diagonals. The pen and the 32-pixel canvas stay as they are, and each icon is still built once as a function-local static. I keep the enum local because nothing outside statusMark needs it.

For colour, Held is installed on purpose, so it reuses m_installed. Withdrawn deserves to stand out from plain updatable, so it gets its own colour from withdrawnColour(). That helper still needs a look or has to be added next to m_installed and m_updatable. The filter switches to libraryops::isToBeUpdated rather than listing statuses again, so the GUI and the CLI agree on what counts as pending.

One edge case is a held library whose version was also withdrawn. Whatever status libraryops assigns there, the model picks the state from entry.status alone, so that precedence lives in LibraryOps and needs checking there rather than here. Tests should pin down several things. describe() for Held includes the local version. describe() for Withdrawn with and without a reason produces no empty parentheses. statusMark() returns distinct non-null icons for Held and Withdrawn. ForegroundRole for Held equals the installed colour. Finally, the "only updatable" filter accepts Updatable and Withdrawn rows and rejects Held, Installed and NotInstalled rows.